Full-screen mode in the SDL video backend does not always fill the screen. When no window manager is running, as on a bare X server or a kiosk setup, asking for desktop full screen does nothing, and the game stays in a small window in a corner. Full screen should cover the whole display the window is on, whether or not a window manager is present. Going back to windowed mode should give a normal framed window at the picture's own size, placed sensibly. The picture should still keep its shape, and pointer positions should still come back in picture pixels.

Today OpenOnMain calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP for full screen, or with 0 for windowed. Only in the windowed case does it then set the window size to the mode's size. After that, SDL_RenderSetLogicalSize gives the letterboxing and maps pointer coordinates. The full-screen branch depends entirely on something outside SDL honouring the request. Without a window manager the flag gets set, but the window keeps its old size and position, so the display is not covered.

My fix is to cover the display myself before asking for full screen. I find the display with SDL_GetWindowDisplayIndex, clamped to 0 in case it returns an error. I read its bounds with SDL_GetDisplayBounds, drop the border, and move and size the window to those bounds. Then I still request FULLSCREEN_DESKTOP, so managers that do honour it behave as they do now. I could instead use real mode-switching full screen, but that changes the display mode and is worse for the user. Setting the geometry by hand alone would lose proper full-screen handling under a window manager. Doing both covers each case. If the bounds query fails, I report failure and the existing texture-creation error path runs.

Going back to windowed has to undo all of this. The window is now borderless and sits at the display origin, so clearing the full-screen flag and resizing would leave a frameless window stuck in the corner. Before leaving full screen I check whether the window is borderless, taking that as the sign it had been covering the display. Then I turn the border back on, set the requested size, and, only if it had been covering, centre it on its display. A window opened windowed from the start keeps the position the user gave it. I put both steps in small helpers, CoverDisplay and ShowWindowed, declared in the header for the main thread. The logical-size call is left unchanged so the 4:3 scaling and pointer mapping still apply. I add a comment about that, and std::max needs the algorithm include.

The platform test should pin down several things. After a full-screen open, the window size equals the display bounds. The logical size stays at the picture size. Synthetic mouse-motion events at the display centre, and at a point a quarter into the letterboxed picture, read back as picture coordinates within a pixel. After closing, the full-screen flag is clear. Reopening windowed gives exactly the picture size and no borderless flag.